A commit message trailer value, such as a subject taken from another program, is made terminal-safe by a character-by-character loop that sits in this file. The same escaping belongs with the other escapers in the escaping module. There it can be shared and done in a single pass. The output must stay identical: the first line, with control characters other than the tab written as numeric references.

Right now trailer_value walks first_line_trimmed(value) one char at a time. For each char it builds a one-byte string_view and asks holds_control_characters. If that says yes, it appends control_reference(c); if not, it pushes the char as is. This works, but it is a slow per-byte path and it copies logic the escape module already has. That module's table already flags is_control bytes for line attributes and bodies, but it flags them only together with the four entity characters &, <, >, ". A commit message is plain text, so those four must stay literal. That rules out reusing line_attr_escape.

So I'll add a fourth Escaped mode that rewrites only the control bytes. It gets its own column in the constexpr REWRITTEN table and a small lookup in place of the current two-way ternary. It is exposed as control_characters_escape, and trailer_value becomes a one-line call to it. Tests should check that tab passes through, that other C0 characters and DEL become numeric references matching the old control_reference output, and that &<>" come through unchanged. While I'm here I'm rewrapping the long format line in event_attrs.